The camera simulator cannot yet reproduce two kinds of camera behaviour that the client must survive. The first is a camera that never stops answering "REPLY Continue", and answers fast enough that the client's receives never have to wait. The second is a camera that answers every command, but only after a noticeable delay. Without these, there is no way to show that the client gives up on an endless busy camera within its overall deadline instead of spinning forever, or that it tolerates slow but valid answers. The simulator must also still shut down promptly while in either state.

Today `TCtpCamera::Reply` has a few fault paths. Silent returns "(none: ctp-silent)" without writing anything. ContinueThenOk writes a single `kContinue` ("REPLY Continue 1\r\n") with `c.Write`, pauses for `SimWait::CtpContinuePause`, and then carries on. Neither case keeps the client busy indefinitely, and nothing delays an ordinary answer. So a client that loops on Continue, or one whose per-receive timeout is the only guard, is never really tested.

The flood has to defeat a per-receive timeout, not just be endless. If each Continue were a short line, the client would get many of them per receive, and a quiet gap could still let a timer fire. I want each reply to fill exactly one client read. The client reads into a 200-byte buffer and keeps one byte for its terminator, so it reads 199 bytes at a time. To match that, I take `kContinue` without its CRLF, pad it with spaces to 197 bytes, and add CRLF back. I then send 64 of these per write and enlarge `SO_SNDBUF` to 8 MiB, so the client's receive queue stays full and no receive waits. The flood only applies when `may_continue` is set, like ContinueThenOk. The returned description counts the replies sent, in steps of 64.

I cannot loop on the existing `Write` for this. Judging by how it is used, it probably blocks until everything is out. Once the client stops reading and the socket fills, it would hang the connection thread and block server shutdown. Instead I add `WriteUnlessStopped` to `Connection`. It polls for POLLOUT in `kPollSliceMs` (50 ms) slices, sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, and retries on EINTR and EAGAIN. It returns false on POLLERR, POLLHUP or a failed send, and it gives up as soon as `stop` is set. The flood loop ends when it returns false, which covers both a closed peer and a stopping server.

SlowAnswers sleeps for `SimWait::CtpSlowAnswer`, in 2 ms steps that check `c.stop`, and then falls through to the normal answer path. That path includes ContinueThenOk if both faults are set. The delay applies to every reply, not only to ones that may continue. Elsewhere I have to add the `ContinueFlood` and `SlowAnswers` entries to `TCtpFault`, wire them to the names testers select faults by, and add `CtpSlowAnswer` to the simulator's waits. The slow-answer wait should probably sit below the client's receive timeout, so that slow means slow but still valid.

Tests should check four things. Against the flood, the client fails within its overall command deadline with a clear error, and does not hang. With slow answers, commands still succeed. In both cases, stopping the simulator mid-flood, or mid-delay, returns promptly. A further check is that each flooded reply is exactly 199 bytes and begins with the Continue status, so the client still recognises it as busy.